The date module carries its own hand-written calendar arithmetic. There is a leap-year rule, a month-length table, and two era-based formulas full of magic constants for converting dates to and from a day count. All of this is hard to review and easy to break, and the standard library already provides the same proleptic Gregorian calendar. The date helpers should rely on the standard calendar facilities. The aim is less code to maintain and more trust in its correctness. Validation results, day counts and round-trips must stay exactly as they are today.

Right now isValidDate checks the year range (1 to 9999) and the month range, then checks the day against daysInMonth. That helper uses a static table plus isLeapYear. daysFromCivil and civilFromDays use the March-based 400-year-era algorithm, with constants such as 719468, 146097 and 153*mp+2 over 5. The code is correct as far as I know, but it is opaque. A typo in one constant would be hard to spot, and the comments explaining it are the only documentation. C++20 chrono already has year_month_day, sys_days and ok(), with the same epoch (1970-01-01 as day 0) and the same proleptic Gregorian rules. So I can delete the helpers and the formulas instead of keeping them next to a standard equivalent.

I'm adding a small internal helper, calendarDate, that builds a year_month_day from our Date. isValidDate keeps its explicit year and month bounds and its day >= 1 check, and uses ok() for the day-in-month check. The explicit bounds matter for two reasons. First, the project caps the year at 9999, which chrono does not. Second, constructing chrono::month from an out-of-range value is allowed but unspecified, and the short-circuit means calendarDate is only reached once year and month are sane. daysFromCivil becomes sys_days of that date, and the epoch-relative count comes from time_since_epoch().count(). civilFromDays builds sys_days from a days count and converts it back, casting year, month and day to int.

Edge cases. daysFromCivil assumes a valid date, as it did before. For an invalid day with a valid year and month, sys_days conversion of a non-ok date counts on from the first of the month, so callers must still validate first. In civilFromDays, chrono::days holds the incoming long long, but a huge value could overflow or produce a year outside the range chrono::year can represent. The old code had similar limits through its int casts, so behaviour near the extremes probably needs a check against how addDays is used. The return type of count() should convert to long long cleanly, but it's worth a quick look.

Tests should pin down a few things. Day 0 must map to 1970-01-01 in both directions. 0001-01-01 and 9999-12-31 must round-trip. February 29 must be accepted in 2000 and 2024 and rejected in 1900 and 2023. Day 0, day 32 and month 13 must be rejected. Finally, a sweep of consecutive days should round-trip unchanged, so any difference from the old formulas shows up.